When the ball-load graph or the solver data screen is left open from a load-life analysis and a catalogue search runs in the wizard, those windows end up showing the last searched candidate's run, not the current bearing's. The figures read by the results printout and the export (life, safety factor, torque, ball loads, contact angle) are also left as that candidate's. After a search, all of these should still belong to the current bearing and its own last run. Otherwise the user can print or export numbers for a bearing they never chose.

At present `RunCatalogueSearch` takes a `SolverUi`, and the `CandidateUi` wrapped around it forwards `SetDataFormText`, `SetDataFormVisible` and `FillSolverResultBoxes` to the real screens. So each candidate's solver run rewrites the data screen. The candidates are also solved in the shared state's solver input and output and life records. When the search finishes, those records hold whatever the last candidate produced. Anything that reads them afterwards shows a bearing other than the current one. That includes a reshown ball-load graph, the data screen, the printout and the export.

I want to fix both sides in the search, not in each screen. `CandidateUi` stops forwarding the data-screen calls and turns them into no-ops, as it already does for `SetLoadInputText`. The `SolverUi` parameter then has no use, so it leaves `RunCatalogueSearch` and the `Search` constructor. The header drops the solver UI include and documents that the bearing record, the solver's records and the life results end as they began. Inside the search, the current bearing's records are kept before the candidates run and put back afterwards.

I considered re-running the current bearing after the search instead. That costs a full solve and could raise its own message boxes in the middle of the wizard. I also considered giving the candidates a separate state. The solver works on `State` directly, so that would be a much larger change. Saving and restoring is the narrowest fix. The restore has to happen on every way out, because the search can also end on a table error, the row limit, a user stop or `SpeedTooLow`.

Other tests lean on the old behaviour and must change with this. The Form27 test asserts that `maxBallLoadLbf` differs after a search, and that assertion goes. The abandoned-run test expects `isSolverAborted` to be cleared, but the flag from the earlier run now survives, so it should stay -1. The clearance test reads `diametralClearanceIn` from state after the search, which will now be the current bearing's. It has to check the effect through the listed life instead: widening the candidate's own bore row in cls0.csv shortens the life, and widening the other rows leaves it the same. The search tests also stop building a `SolverScreensUi`.

The new Form19 test should open the data screen and the graph for K10013CP0 with both extras on. It records the scroll value, ball count, solver output, life results and free contact angle, and the data screen's ball and life boxes. Then it runs a Form15 search with a different style, sizes and loads, and asserts that more than one row is listed and that no message box appeared. After reshowing the graph and the data screen, every recorded value must match. The data screen must still name K10013CP0.